The window-placement logic currently depends on the whole display-settings class, even though it only reads "Fix Top left" and the monitor number. This makes it hard to reuse or test on its own. It should need only those two values, read-only. The font-adjust menu steps should keep working unchanged.

WindowGeometry holds a mutable DisplaySettings reference. It reads FixTopLeft and MonitorNumber for placement. Its only writes are IncreaseFontAdjust1Click and DecreaseFontAdjust1Click, which step FontAdjustSpin by 5. Those commands have nothing to do with geometry. Because of them, the class and its tests have to build a full DisplaySettings and include its header, colours included. I'm moving WindowGeometry into the window layer and having it take a const reference to a small PlacementSettings interface with two pure virtual getters. DisplaySettings derives from it and marks its existing MonitorNumber and FixTopLeft accessors override, so their behaviour stays the same. The alternative would be to keep passing DisplaySettings but const. That still drags the dependency along, and the font-adjust writes would have nowhere to go.

The font-adjust commands move to whoever owns DisplaySettings, probably the display application. That code still needs a look to wire up the menu actions. The clamping still comes from setFontAdjustSpin. The step test moves to the application test and should pin 998 going up to 1000 and 12 going down to 10. The geometry tests can use a plain struct that implements the interface, including a monitor index of 7, past the last monitor, which should land on the last one.